The end-to-end tests cannot show how the lock copes with another program that keeps trying to take the keyboard or pointer, the way a password prompt or screen locker does. They also cannot tell whether a compositing manager is running, which changes what the lock can observe. Both are needed to cover these cases.

The test helpers can already say whether the keyboard or pointer is held: KeyboardHeld and PointerHeld take it on their own connection, and a refusal means someone else holds it. That only checks once. It cannot stand in for a rival program that keeps asking. So I am adding a class that starts a thread with its own X connection. Every periodUs it asks for the keyboard or the pointer, and when it gets it, it lets go at once. It keeps counts of how many times it tried and how many times it succeeded. Those counters and the stop flag are atomics because the test thread reads them while the worker writes them. The class owns a thread, so it cannot be copied, and its destructor has to stop the worker and join it before it returns.

I also need a question for whether a compositor is running, answered by whether anyone owns _NET_WM_CM_S0. Under compositing the X server reports nothing as covered, and the lock's own root watching is being reworked, so tests probably need to branch on this. A test should pin down that while the lock is up, Tries keeps rising and Got stays at zero, or at least stops growing, so the lock keeps hold of input.